Big books are slow and clumsy on the setup tab. Search loads the whole accounts file into memory before it looks for a name, with no sign of progress and no way to stop. Delete assumes a journal is there. When there is none, because the books are too large for one or the journal cannot be opened, it should still remove the record. Both commands should work through large files without holding them in memory, show progress, and let the user stop. After a delete the tab should match what is actually on disk, including after a failure late in the delete.

Right now `cmdSearch_Click` calls `ctx_.books.read().records` and hands the whole vector to `SetupRules::findByName`. That is one full read and one in-memory copy of every record, and the user can do nothing until it ends. `cmdDelete_Click` gathers the kept records and a byte image of the file, then replaces the books through the journal path. It deals with a late failure by checking `tookEffect` when `replaced` is false. None of this streams, and it seems to rely on a journal existing.

For search I want to walk the file in chunks through the books' open handle (`books.files()`, `books.handle()`, `count_`) with a progress dialog. The dialog hands a callback to the scan, which reports how far it has got and can be asked to stop. A stopped search must differ from a failed one: it simply returns. It must not show `SetupRules::notFoundMessage`, because the name was never fully looked for. The found and not-found handling after that stays as it is.

For delete I keep the journal path when `ctx_.journal` is set. When it is null, I branch to a streamed rewrite of the file without record `current_`, under its own progress dialog. Following the tab's rule that file work comes before state changes, I only call `showAfterDelete()` once the file has really changed. Three outcomes need care. If the user stops, the rewrite reports not finished and the tab stays put. If the work throws before the new file takes the books' place, `runReported` gives false, the file is untouched, and the tab stays. The awkward case is a throw after the rename, for example while syncing the folder. Then the record is already gone, so the tab must follow. I can't get a flag back from inside a throw, so I take the file's identity before the rewrite and compare it afterwards. If it differs, the replacement happened. The rewrite goes through a link to its target and keeps mode and owner, so the identity check has to look at the resolved file. Its exact behaviour still needs a look.

`<vector>` is still used by the journal branch. I expect it arrives through the new data headers, but I need to confirm that before I drop the include. Tests should cover these cases. A stopped search shows no message. A search finds a name past the first chunk. A journal-less delete removes exactly the current record and keeps the file's mode. A stopped delete leaves the file byte-identical and the tab unchanged. A failure injected after the rename still moves the tab on.